The loader's GUI tests only exercise the serial path through a pseudo-terminal that runs at unlimited speed, so bugs that appear at the board's real 57600 baud line rate go unnoticed. A few user-visible behaviours are also wrong or missing. A "Считать" click in the network parameter window during a manual load can steal the board's "WellWrite" confirmation. Closing the main window mid-load is silently ignored. A parameter write that the board never answers is not reported. And the missing patch.mem message does not say which folder it looked in. Each of these should behave sensibly and be covered by tests.

Today the form tests run the serial rows against a pseudo-terminal with no pacing, so a load finishes far faster than it would on the real line. The pacing bugs, such as a confirmation arriving late or two users of the line interleaving, never get a chance to show. I want automaticLoad and preparation to have a row where the simulated line runs at 57600 baud. I'll set the simulator's line rate for that row, which probably means giving BoardSim::Options a baud setting if it lacks one. Then the rest of the test must still use the plain "COM1" interface name.

I encode the pacing as a " paced" suffix on the interface string and chop it before useInterface. The other option, a new bool column, would force me to touch every existing row. The serial flag is computed from iface != "Ethernet" before the chop, and "COM1 paced" is still serial, so simOptions(serial) stays correct. The chop has to happen before the BoardSimThread and useInterface calls, or the interface lookup gets a name it does not know.

The core problem is that the network parameter window and a manual load share one line. If the window reads while the load waits for "WellWrite", the read can consume the confirmation, and the load then reports "Ошибка записи данных AT91". The code suggests two ways out: queue the read behind the load, or let it run and sort the replies. I'd rather have one user of the line at a time. While the sequencer is busy, both window buttons are off and a click does nothing. An open window alone must not keep the load out, so Button2 stays enabled. The new test pins this down by sampling the buttons 700 ms into a load whose confirmation is delayed 1500 ms, clicking Button1 anyway, and then checking three things. There must be exactly one image and no AT91 error. Label1 must stay empty and the simulator must have seen no "SendParams". Once the load is over, the same click must read: with the board told to leave reads unanswered, it shows "Нет ответа от платы." and SendParams appears.

Closing the window during a load should neither abort the board mid-file nor be ignored. The form stays visible and the memo says "Идёт загрузка: программа закроется, когда она закончится.". The close then happens once the load ends. The test closes the form at 300 ms into a load held by a 1000 ms confirmation delay. It checks that the form is still visible right after close() and that the image still arrived. It then allows 2000 ms for the window to disappear.

networkParameters currently takes a boardRefuses bool, which cannot describe a board that never answers a write. I'm making it a string column with the values writes, refuses and silent. boardRefuses is derived from it and still feeds paramsWriteFails, and a separate unanswered-write option covers the silent rows. The silent case must say "Нет ответа от платы." over both Ethernet and serial; on Ethernet that is probably missing today. The simulator needs the unanswered-write and unanswered-read options, and I still need to check whether they exist.

Finally, the missing patch.mem message should name the program folder, built with QDir::toNativeSeparators on m_dir->path(). The test's expected text changes accordingly, and the sentence break moves after the path. The boxes.seen check stays at the end of the new read test so that no message box sneaks in.